When the program announces a verdict to its host, it passes the verdict's length and how many bytes are still buffered. The host then has to rebuild where that text sits from how much output it has already received. That is awkward and stops making sense once output has failed. The counts are also `size_t`, which is 32 bits in the browser build and so cannot go past 4 GiB of output. I want each verdict announced with a single, absolute place in the output where its text ends, valid at any length and after a failure. The tests' in-memory system should be able to record that place and check it.

Today `annoncerVerdict` takes `taille`, the byte count that `ecrireEnPlace` returns, and `enAttente`, the console's `enSortie_`. The host must combine them with its own tally of bytes handed to `ecrire` to find the verdict in what it has shown. That position is relative to the buffer's state, not to the output. When a write fails, the bytes the system never took make the host's tally and the program's disagree. Both values are `size_t`, and the browser build's `size_t` is 32 bits, so a long run of output wraps them.

I'll give `Console` a 64-bit count of bytes that have left the buffer, `livres_`, counting both those handed to the system and those lost after a failure. I'll expose `ecrits()` as that count plus `enSortie_`. `annoncerVerdict` then takes one `std::uint64_t fin`, read after the verdict is written, so it is where the verdict's text ends. `ecrireEnPlace` no longer needs to return a size, and `enAttente` goes. The browser glue passes `fin` as a double, the same way it already passes a refused line's length, because a JavaScript number holds it exactly far past 4 GiB. I'll also drop the `annonces` constant. I think nothing still needs an `if constexpr` around the calls, but I still need to confirm that across the project.

`viderSortie` must add what it empties to `livres_` even when the write fails, or the count falls behind after a failure. The page script needs to read the new single argument. The tests' model should state the expected end of each verdict. A test should check that `fin` equals the total bytes written up to and including each verdict, including when the buffer empties in between and after an injected write failure.